The import dialog for a time history reads an acceleration record and imports it as read. For a single case there is no way to process the record first, for example to correct its baseline or filter it, and no room in the dialog to say what was done. Users want to open processing from this dialog for an acceleration record imported into a case, then see the steps taken and their outcome in the record summary before importing. A suite, which reads its files again with the options, does not need this.

The template for the import dialog is 980 by 540. A file row runs across the top. A "Reading" group of fields sits on the left, and the right pane is 534 wide. It holds the file preview list, a "Record" group with a summary text of 510 by 164, the velocity/displacement baseline drop-down, and the Spectrum and Plot buttons. Import and Cancel sit at the bottom right, 12 units from the edges. Nothing in the template leads to processing, and the summary box is sized for a short description of a record as read.

The dialog code is gaining processing state: the chosen options, the record as read, the steps taken one a line, an outcome, and a usable period. It offers processing only when a case is given and the kind is acceleration. So the template needs a control for the new `C::processing` id, and the summary needs room for several more lines.

I am making the dialog 200 wider and 100 taller rather than squeezing the new button into the existing row. The Record row already holds the baseline drop-down, Spectrum and Plot, so a fourth button would crowd it. The left "Reading" group keeps its place and size. The extra 200 of width goes to the right pane: the file edit, preview and Record group each grow by 200. Browse, Spectrum, Plot, Import and Cancel each shift right by 200, which keeps the 12 margin; Cancel now ends at 1168. The extra 100 of height goes to the Record group and the summary. The summary becomes 710 by 264, and the baseline row moves down to 550. The processing button goes at the bottom left of the right pane, at 434 and 598, on the same line as Import and Cancel. Import stays the default button.

The template is static, so the processing button exists for suites and for velocity or displacement imports too. The dialog code has to hide or disable it whenever `offers_processing_` is false; I still need to confirm that it does. The id `C::processing` must be added to the control enum for this dialog, and the handler must open the processing window and update the summary with the steps.

A test should check that every control lies within the new 1180 by 640 bounds and that no two controls overlap. It should also check that the summary ends above the baseline row and the Record group ends above the bottom buttons. Import must still be the default, and the processing control must appear only for an acceleration import into a case.